Loading an HCM MS XML file cannot be stopped partway. The progress callback runs after every record, but whatever it returns is ignored, so a user who presses Cancel on a large file still waits for the whole document to be read. The callback's boolean result should be honoured. When it says stop, parsing should end at that record, parse() should return false, and errorString() should say "Loading has been canceled". That way callers can offer a real cancel button and tell a cancellation apart from a successful load.

parse() reads the document with a QXmlStreamReader loop. A failing StartElement already makes it return false. The EndElement branch, though, calls endElement(xml.name()) and always breaks. For a closing Record tag, endElement calls endRecord(). endRecord copies m_fields into a HCMMSRecord::Fields, increments m_count, and, when m_progress is set, calls it with the header's numberOfRecords() converted to int (or 100 when that is empty) and the count. The callback's result is discarded at that call, and there is no path that carries a stop request back to the loop.

Cancellation belongs at the point where progress is reported, because that is the only place the caller gets control during a parse. I can make endRecord return bool. When m_progress returns false, it sets m_error to tr("Loading has been canceled") and returns false; otherwise it returns true. endElement then has to return bool as well. Every early return in the Header, ResponsiblePerson, group-closing, HcmMsSchemaVersion and None branches becomes return true. The closing Record tag returns endRecord()'s result, and the fall-through after setField returns true. parse() checks the result in the EndElement case and returns false, the same way it already does for startElement.

Another option would be a "canceled" member that the loop polls on every token. That adds state and a second source of truth. The direct return value also matches the existing startElement convention and keeps m_error as the single thing errorString() reports. Throwing from the callback is not considered, since it does not fit a handler that reports failure through booleans and errorString(). The header has to change to match: endElement and endRecord become bool, and the setProgress comment should say that returning false stops the parse with that message. endElement is public, so any other callers of it probably need a look, and MSProgress has to be a callable returning bool. I should confirm its declaration and existing callers, because a void-returning lambda would no longer compile.

Edge cases. A cancel during the last record still makes parse() fail, which is right because the caller asked to stop. The record that triggered the cancel has already been counted, and probably already stored, so records may hold a partial result. Callers must treat a false return as meaning that records is not usable. With no progress callback set, nothing changes. Any endElement outside a Record closing tag always returns true, so the ordinary flow is unchanged.

A test should use a document with several records and a callback that returns false on, say, the second call. It should assert that parse() returns false, that errorString() equals "Loading has been canceled", and that the callback was not called again afterwards. A second case, with a callback that always returns true, should check that the full record count is reached, with the total argument equal to NumberOfRecords or to 100 when the header lacks it.